The JSON writer spends time on every optional sub-message field of a message, even when most are absent, because presence is checked one field at a time. Messages that carry a known record of which sub-messages are set should be written faster, with output unchanged.

Right now `object` walks every entry of `d.fields` and hands each one to `member`. For a sub-message row, `member` probably looks at the field itself to decide whether it is present before writing anything. I want to read a 64-bit presence mask once per object, through an optional `held` hook on `MessageDesc`, and skip message rows whose bit is clear before calling `member` at all. Tables written by hand have no hook. For them I treat the mask as all ones, so `member` still decides as it does today. Rows at index 64 or above, and non-message kinds, always fall through to `member`. Skipping with `continue` leaves `first` untouched, so the comma handling should stay the same.

The hard part is that bit i must mean row index i in `fields`, not the field number. Tables like AllKinds use two-byte field numbers, so the two are easy to confuse. The descriptor macros need to generate `held` on that basis. A property test should run over every table that has the hook. It should check that a fresh message reports a mask of zero, and that setting each sub-message in turn adds exactly its own bit.